Opening an ordinary log of about 2 KB in the log viewer probably costs as much heap as the largest file the RTF reader accepts. The read seems to reserve the full limit before it knows how big the file is. Loading a log should take memory in proportion to the log. A file over the limit must still be rejected, including one that grows while it is being read.

LoadLogFile reads with file.read(rtf::kMaxInputBytes + 1). As I understand QIODevice::read(qint64), it sizes the result for maxSize before reading and only shrinks it afterwards, so every load briefly holds a buffer as large as the limit. The extra byte is what lets rtf::Read tell that a file is too large. I want to keep that behaviour. I could read the whole file with readAll, but that removes the cap, so I will read into a buffer I size myself. It starts at min(file.size(), kMaxInputBytes) + 1, and I loop on read(char*, qint64). On a short read I keep going. At kEnough, which is the limit plus one, I stop. When the buffer fills below that, I double it, capped at kEnough, so only a file that grows pays for more room. A read that returns 0 or -1 ends the loop. The existing error() check still applies, and I truncate the buffer to the bytes actually read, which also covers a size() that overstates the contents.

The header moves to rtf/Rtf.h, so the include changes here. A load-log mode and a 2 KB "log" kind in the bench should give a heap profiler something to measure. Tests should pin down three things. A small log loads intact. A file over the limit is still refused. A file that grows after it is opened is capped at the limit plus one byte.